When a template's properties are edited, the icon editor dialog can bind the template to a host data object and that binding stays. A template is supposed to stand for any node, so it should never keep a host binding. After editing, the template should come out unbound.

Right now EditTemplateProperties passes *Shablon().Items(index) straight into TIconEditorForm::Edit. If the user accepts, it refreshes the tree and enables saving. The dialog is the same one used for ordinary icons, and it can attach a data object to the icon. Nothing afterwards clears that, so the template probably ends up saved with a binding to one particular host, and every node made from it would carry that binding.

I'll keep a pointer to the item and, after a successful edit, check whether it is a TGIconObject with a DataObject(). If it is, I call SetDataObject(nullptr). That needs the TGIconObject and data-object headers. Other approaches would be a flag on the dialog to hide or disable host binding, or clearing the binding inside the dialog. Both mean changing the shared editor for every caller. Doing it here keeps the change local. When the dialog is cancelled, the early return leaves the item untouched. Non-icon items are skipped. A test should confirm that an accepted edit which sets a data object leaves the template with a null DataObject().